An environment-level SQLEndTran commits or rolls back on every connection, even when one of them, or one of its statements, still has an asynchronous call that has not been collected. The connection-level SQLEndTran and SQLSetConnectAttr have the same gap for pending statement calls. An environment-wide end of transaction should be refused on the environment handle in that case, as it is on each connection. A transaction should never end under a call that is still in flight.

Right now Environment::SQLEndTran takes m_lock and passes the request straight to m_state->SQLEndTran. Nothing checks whether any registered connection is still busy. The connection side is getting a guard through Connection::HasStatementWithPendingCall and Refuse, so both entry points need the same rule. Otherwise the environment path would step around it. I'm adding Environment::HasConnectionWithPendingCall. It takes m_lock, which is recursive here as long as CriticalSectionLock allows that (worth a check), and runs std::any_of over m_connections. A connection counts when its own HasPendingTask is true or when HasStatementWithPendingCall is. SQLEndTran calls it inside the existing try and throws Refusal, so the usual exception handling posts the error on the environment's diagnostics.

On ordering: the connection's version checks before Run, because the worker may hold the connection lock. The environment check only reads flags under the environment lock and the statement-list lock, so it probably does not wait on that worker, though the lock ordering still needs a look. A test should start an asynchronous execution, call SQLEndTran on SQL_HANDLE_ENV, expect SQL_ERROR, and then see the transaction still intact after the call is collected.